The rule for declaring every input of a statement as PSQL types is written out three times: in the marker declarations of a shaped block batch, in the check for whether a statement fits in an execute block, and in building the execute block. These copies can drift apart. One shared definition should decide it everywhere, so that "fits in a block" and "can build a block" always agree.

Right now `ShapedBlockBatch::MarkerDeclarations` loops over `markers_.size()` and calls `DeclaredType` on `prepared->Input` for each index. `FbStatement::Describe` walks `Input->getCount` to set `fitsInBlock_`, and `BuildExecuteBlock` repeats the same loop over `getCount`. The first loop counts markers, not the metadata's own inputs. If those two numbers ever differ, it would quietly declare a different set than the block builder uses. I'll move the loop into a `DeclaredTypes(metadata)` next to `DeclaredType`. It returns every declaration in order, or nothing as soon as one fails. The header needs `<vector>` for this.

`MarkerDeclarations` keeps wrapping the call in `Guarded`. `Describe` adds the check to its existing `&&` chain. `BuildExecuteBlock` takes its count from the returned vector's size. Tests should pin down that an untyped "? IS NULL" input makes all three reject. They should also check that a statement with no inputs still gives an empty declaration list rather than nothing.